The runtime appears to bring up every worker and blocking thread as soon as it is constructed, including a blocking pool of 32 threads, even when a program never uses them. Threads should start only as work needs them, never beyond each pool's configured maximum.

The Runtime constructor sizes two pools. It sizes `workers_` from `worker_count()`, which is at least 2 or the hardware concurrency, and `blocking_` from `kBlockingThreads`, which is 32. If these pools start their full thread count eagerly, as I expect, every process pays for dozens of idle threads. I want a pool that records its cap in `max_threads_` and starts threads lazily through `grow_to(wanted)`. Each thread runs `context_.run()` and is detached, because the pools live until the process ends. An atomic `started_` count allows a lock-free early return on the common path. The check repeats under `mu_` so that two racing callers cannot both pass it. Each call adds at most one thread, and `wanted` is clamped to `max_threads_`.

The header needs the `GrowingPool` declaration with `started_`, `mu_`, `max_threads_` and `context_`. It also needs `<atomic>` and `<mutex>`, because `created` still uses `std::atomic`. The submit paths probably need to call `grow_to` with their current demand, which still needs a look. Tests should show that no threads exist before any work is posted. They should show the count grows under load, never exceeds the cap, and stays within the cap when many callers request growth at once.